Backing up a failing floppy today is all or nothing: one read straight into an image file. I want to read the disk on its own, try its bad sectors again as often as I choose, and see which songs they hit, listed by slot number and catalogue title.

Today BackupFloppy does everything inline. It resolves the source with ResolveSource, opens the disk with OpenFloppyDisk, runs ReadWholeDisk and then writes the image. A caller that wants the reading without the file, or wants to try the unreadable sectors again later, has nothing to call. I will pull the resolve, open and read steps out into ReadFloppy and make BackupFloppy call it, so both paths share the 1.44 MB check and the retries. RereadFloppy opens the disk the same way and hands the earlier DiskReading to RereadSectors. Progress counts tries, unreadable sectors times passes. In the total, a negative passes value is clamped to zero, and the count is capped at the total. It reports total/total only when the run is not cancelled.

SongsOfFiles maps floppy paths to slots with SlotOfFile and skips files that are no slot. It takes titles from ReadCatalogue with CatalogueRepair::Never, so a damaged catalogue is never written to. A missing catalogue row leaves the title empty. I only declare FloppyVolume ahead of its use. Tests should cover a reread that recovers a sector, cancellation, zero passes, and the song label text.